A counted campaign file, meaning the pilot roster, the pilots' skins and nose art, or the pilots' events, can be lost or damaged between flights without being caught. Generate Mission should refuse such a campaign and name the file. It should also turn no backup, so a good copy survives. The sample-campaign tests must reflect which counts exist at each point.

The counted mode of the SampleFiles fixture inserts kSampleRecords into campaign.tavrek before the first load. That text counts Pilots, Paints and NoseArt at 352 even though the sample does not ship those files yet; they are written by the program's first save. Once a file the record counts but cannot find is treated as lost, this seeding makes the fresh sample look like a campaign that has lost its roster. So I need two strings. One seeds only the counts of the files the sample really ships: Squadrons, Columns and StationaryObjects. The other, kSampleRecords, stays as the record expected once the roster is saved. That expected record now also carries an empty Events= line, because the events are counted only from their first save.

The helpers in the other test files that seed counts, such as CountRecords, need the same trimming. The tests should pin down a few things. A missing counted file is refused and names that file, and it leaves both backups unchanged. A file the record counts none of, like events.dat before its first save, may be missing without blocking the backup. The exact record text written after the roster save, empty Events= included, probably needs checking wherever kSampleRecords is compared.